The rich-text control used by the note window and the sheet property window cannot take pictures from outside the application. If I copy an image in another program (no rich text, just the image) and paste it into a note, nothing appears. If I drag a picture file such as a PNG or BMP from the file manager into the text, only the file's name is inserted. Both should put the actual picture into the text at the caret, and it should be kept when the note is saved. Dropped files that are not pictures can still go in by name.

Today `insertFromMimeData` knows two cases. If the source carries "text/rtf", it reads that RTF into a scratch document, copies its pictures over and inserts it as a fragment. Otherwise it inserts `source->text()` when there is text. `canInsertFromMimeData` matches this and accepts only RTF or text. A clipboard holding only image data is therefore refused outright, so pasting does nothing. A dropped file arrives as URLs, and Qt usually also supplies a text form of those URLs, so the text branch inserts the path. The only way a picture gets into the text now is through RTF.

I'll widen `canInsertFromMimeData` to also accept `hasImage()` and `hasUrls()`, then add two branches after the RTF one. RTF stays first because when another program offers RTF, that is the richest form. Next comes the raw clipboard image. `imageData()` can hold either a QImage or a QPixmap depending on the platform, so I convert whichever one it is. After that come the picture files among local URLs, each decoded with `DecodePicture` from the PictureCache header. That way the same decoder serves these files as serves stored pictures, instead of bringing in a second loader. Files that fail to decode are skipped. Only if no file was a picture does the old text branch run. One gap needs covering: URLs with no text form would be accepted now but insert nothing, so I add a last fallback that joins the file paths, or the URL strings for non-local URLs, with spaces.

Each picture goes in through a small private `InsertPicture`. It registers the QImage as a document image resource under a unique "pasted-picture:N" name, using a static atomic counter so two pastes never share a name. It then inserts a QTextImageFormat sized to the image's own width and height. I rely on the RTF writer to serialise resource images as PNG. The test checks `\pngblip` in the output, so that path has to hold for resources that were never read from RTF; that still needs a look. The header gets a forward declaration of QImage and a line in the class comment.

There are edge cases. A mixed drop of pictures and other files keeps only the pictures and drops the rest silently. That is acceptable, but I should be aware of it. An image on the clipboard wins over picture files when both are present. Non-local URLs are never decoded, so they only ever go in as text.

The test should place the caret inside a short text and check three things: pasting a clipboard image, dropping a PNG file and dropping a BMP file through real drag-enter, drag-move and drop events on the viewport. After each one, `GetRichText` must contain `\pngblip`. Reading the RTF back with `ReadRtf` should give the same picture, with the size and a distinctive corner pixel intact, so a lossy or misplaced image would fail.